The host core tests have drifted into near-duplicates. The lone-first-login case, the late-spectator case and the chat-colour-bar case each repeat setup that a neighbouring test already does, and the bar test is weak: it only counts bars and looks for the colour tail, so it would pass whatever the bar in the text becomes. I want the suite tightened so that each behaviour is pinned once, inside the test that already builds the right scene. The bar case should state the exact relayed line, including what the bar turns into. Coverage must not shrink.

There are three pairs of tests that overlap. FirstLoginAloneGetsNoRoster joins one player and checks that slot 1 receives only CMD_sendlogininfo+1 and CMD_newplayerinfo. LoginAnnouncesToAllAndListsTheOthersOnce starts with exactly that lone join and then clears the sent log before its real checks. LateSpectatorGetsStatsButNoCards joins four players, sets game.inProgress, joins a fifth and checks what slot 5 receives. LateJoinerOnPlayingSeatGetsStatsThenCards already has a game in progress with Ann seated. ChatTextCannotShiftTheColourField is a hand-written relay test, but the file already has a parameterised RelayCase table that exists for this kind of input/output pair.

For the login pair, the fix is to check slot 1's output right after the first join("Ann"), before connect() and clearSent(). At that moment Ann is alone, so the assertion is the same lone-login expectation with the name changed from "You" to "Ann". The separate test then has nothing left to check, and the rest of the login test is unchanged because clearSent() still wipes the log before its own checks.

For the late-joiner pair, I extend the joiner test instead of building a second game. After the existing card checks I join Cid and Dee, then Spy, who should land on slot 5 like before. The existing spectator assertions stay the same: exactly four messages to slot 5, with the fourth starting with CMD_gamestats+5+30+40+2+. The merged test sets seats[2].score and other state earlier, so I need to confirm the prefix still holds with that state. The prefix check was deliberately loose, and I keep it that way, so later fields that depend on seat state should not matter. The key point is that there are four messages and no CMD_mycards, which proves a spectator gets no cards.

The chat bar case fits the RelayCase table. The input is CMD_chat+2+a|b|clRed from Bob on slot 2, and the expected line is "Bob chats: a", then the byte \xA6, then "b|clRed". So the bar inside the text is replaced by \xA6 and only the final bar is kept as the colour separator. I split the C++ literal after \xA6 because otherwise the following 'b' would be read as part of the hex escape. This is stricter than the old count-and-find check, which never said what the bar became. The sender changes from Ann on slot 1 to Bob on slot 2, which is what the table uses, so this case also goes through the sender-first ordering that the other table rows are checked against. The old test's search for the \xFF after clRed was really about framing. I assume the table's wire() comparison covers framing, but I should check that before I drop that assertion.

The same cleanup applies in the socket tests. EmptySendWithEmptyQueueSendsNothing builds the same client and server pair as IdleConnectionCausesNoWriteEvents. So I move its empty Send and empty-log check to the top of the idle test and extend the comment above that test to cover both claims.

After this, each case should still pin the same facts: the exact lone-login messages, four messages and a gamestats header for the spectator, exact bar substitution, and no info lines or write events on an idle socket. Removing the duplicate setup must not loosen any of these.